The effect module roster only knows ChannelRouter and StereoPanTrim, so none of the EQ effects can be created by name. Register the parametric, three-band, kill, graphic and surround parametric EQ modules so that hosts and presets can load them like the existing effects.

Right now kRoster holds two entries, ChannelRouter and StereoPanTrim. Each entry gives a name, a factory function, ModuleKindEffect, and two counts that match each other (6/6 and 8/8). Lookup by name can only go through this table, so an EQ module that exists in the project is still unreachable until it has a row here. The fix is to include each EQ header and add one roster row per module, in the same shape as the existing rows. I am not adding a second lookup path.

For the counts I use 25 for ParametricEQ and for SurroundParametricEQ, 8 for ThreeBandEQ, 10 for KillEQ and 11 for GraphicEQ. Both numbers in a row stay equal, as in the current entries. I still need to check that these values match what each factory's module actually exposes, and that every create function is declared with the signature the roster expects. A test should look up each new name, confirm the factory returns a non-null module, and confirm the reported counts match the roster row. It should also confirm the roster has no duplicate names.